The Unix-socket service transport only knows how to start a Java service. It builds a java command line from a class path and a service jar, and it names its socket, lock and scratch folder after the one Java service. We now want a second engine, Vineflower run under node, to use the same persistent-service machinery: finding the service, locking its start, launching it and reconnecting. The two services must not share or clash over socket, lock or folder names. A build change in either must still lead to a fresh service. The existing Procyon service should behave as it does today.

Today `open()` checks that `program_.serviceJar` is a regular file. It then builds the service key from `program_.java`, every entry of `program_.classPath`, the jar path, and the jar's device, inode, size and modification time. It places the socket at `brindle-jad-<key>.sock` in the private folder. `lockStart` uses `brindle-jad-<key>.lock`, and `startService` runs in a `brindle-jad-empty` working folder. The argument vector is java followed by `serviceArguments` over a class path that `joinClassPath` joins with ':', plus the socket path, key and shape. Everything Java-specific is baked into the transport, which is why it pulls in the java command header.

The need comes from the host offering a Vineflower engine next to Procyon. That engine runs under node from a folder of `.mjs` scripts. It still wants the same lifecycle: probe the socket, take the start lock, unlink a dead socket, launch, wait. Writing a second transport would duplicate all of that locking and socket handling. Instead I make `ServiceProgram` describe any program generically. It gets a short `name` for file names, the `program` to execute, `keyParts` that identify the build, a `serviceFile` whose stat goes into the key, and an `arguments` callable that takes the socket path and key and returns the rest of argv. The transport then stops knowing about class paths and drops its include of the java command header.

Procyon's key has to stay the same. The key is java, then the class path entries, then the jar, then the stat numbers. If the host sets `name` to "jad", `program` to the java path, `keyParts` to the class path jars and `serviceFile` to the service jar, then both the key and the socket name keep their current shape. The host's `offerProcyon` already sets "jad" and java. It still needs to fill `keyParts`, `serviceFile` and an `arguments` lambda that calls `serviceArguments` over the class path plus jar, which probably moves the `joinClassPath` call into the host. For Vineflower, the sorted script identities (name, size, mtime) can serve as `keyParts`, so editing a script yields a different socket.

Now that the name is part of every path, a few edge cases follow. A longer name lengthens the socket path. The existing probe with the ".0000000000" suffix already reports when the path no longer fits a `sockaddr_un`, so that check covers it without change. The name must not contain a slash. Both callers pass fixed literals, so that holds. The "no service program at" message now reports `serviceFile`, which for Vineflower is whatever entry file the host picks. The empty working folder, which the comment ties to Procyon's class lookup, becomes per-name. That is harmless for node.

The header declaring `ServiceProgram` must change to match: `java`, `classPath` and `serviceJar` go away, and the new fields plus the callable come in. Any other users of the old fields, such as tests or a Windows counterpart, still need a look.

Tests should pin down four things. Socket and lock paths carry the program's name. Two programs with different names or different `keyParts` get different keys and sockets. The argv passed to the launcher is `program` followed exactly by what `arguments` returns for the chosen socket path and key. The Procyon setup produces the same key and argument list as before the generalisation.